Error codes raised from the host and COM code sit in their own host_errors namespace, apart from the codes that MarlinError is normally used with. Errors such as an invalid property value, an invalid argument or a file access failure should all come from one shared set of codes, so every throw site refers to them the same way.

Today TerminalWaitWindow::SetIndicatorProperty includes host/host_errors.h only to throw MarlinError with host_errors::kInvalidPropertyValue when a colour falls below 0 or above kWhite. The type-mismatch throw just before it already uses kTypeMismatch from the common set. Having two homes for codes is the problem. The timers, the wait functions, GPIB open, LAN open, the device list and the trace file all reach into host_errors in the same way, so they need the same fix. I will move every one of them to errors::kInvalidPropertyValue, errors::kInvalidArgument and errors::kFileAccess, and drop the host_errors include wherever it becomes unused.

I am not adding a forwarding alias in host_errors. That would keep the split alive. The messages and the colour range check stay as they are, so only the namespace of the code changes. I still need to check that driver/marlin_error.h, or something it includes, actually declares these three codes in errors. I also need to check that each code keeps the numeric value it had before, because callers may compare those values. Tests should then show that an out-of-range colour, a negative timer interval and a failed device-list write each still throw MarlinError with the expected code.